A cut replaces whatever file already carries the join script's name, so a user's own batch file is overwritten. The plainest case is install.bat sitting beside install.exe. A symbolic link under that name is also handled as though it were an old script. Only a join script that Palvo itself wrote for these pieces, in this version or an earlier one, should be replaced. Anything else of that name belongs to the user: the job should refuse before writing anything and say why. The fault tests should hold the job to this.

The fault tests still assume the old rule, that anything named like the script is fair game. In NamesInTheWayNeitherStopNorSpoilTheJob, a symlink from film.bat to another file is listed as "an old script linked to another file" with false as its flag. That means the link is expected to be swept away and the job to run. The engine side is getting a check: oldOutputInTheWay will call notOurScript for the entry with number 0. That check reads the beginning of the file through folder.beginningOf, judges it with isOurJoinScript, and refuses with "lässt sich nicht lesen" when it cannot read it. A link whose target is missing lands there, so the case has to change. I'm renaming it to "a link under the script's name" and flipping its flag to true, in line with how the other case with true is treated. I'm adding a short comment that a link is the user's and stays.

expectNothingLost needs the same view. Today it only asks whether base + "bat" exists and then parses it as our script. With a link there, readFile would follow the link into someone else's file and compare targets against garbage. So I'll have it return false when the script's name is a symlink. That is the same answer as when no script is there at all, because a link there is not a set of ours. std::filesystem::is_symlink does not follow the link, which is what I want. The exists check before it probably follows the link, so a dangling link can also make it return false; either way the result is false.

I could make the helper try harder, for instance by reading the link's target and checking it. But the rule the engine now follows is simply that a link is not ours, and the helper should mirror the engine rather than invent a third opinion.

While I'm in this file, I want the kill tests to say more about the moment each kill hit. Today KilledAtAnyMomentLeavesNoWrongScript only checks the script's content and expectNothingLost afterwards. That can pass even if the kill landed somewhere other than the moment named. So each moment gets a count of pieces still under hidden ".palvo-" names, those ending in three digits. The counts rise while pieces are written: 0 at the first piece, 4 as the fifth starts, kPieces - 1 at the last, kPieces after the last byte and through syncfs and the removal of the old script. They stay at kPieces at the first renameat, with 5 left at the fifth rename, and drop to 0 once the names reach the medium. I'll also assert that film.bat exists exactly when the moment does not leave Left::NoScript, which separates "no script" from "script present but stale".

Edge case: the count filter must not pick up the staged script itself. Requiring exactly three trailing digits, via find_last_not_of, keeps it to pieces. It will also pick up any other ".palvo-" name that happens to end in three digits; I still need to check the staged names to be sure none does.

Finally, expectNextJobSucceeds should pin down that a later job clears what a killed one left. After it runs, no name in the folder may start with ".palvo-". Otherwise hidden pieces from an interrupted cut would pile up unnoticed, even though each script the job leaves looks right. The JobCheck tests elsewhere cover the user's batch file, a script for other pieces, an unreadable link, and earlier Palvo scripts still being replaced. These fault tests only have to stop contradicting that rule and get sharper about kills.